The _core and _ext extension modules each carry their own copy of the function that stops C++ exceptions at the Python boundary. The two copies differ only in how a caught non-memory failure is reported: _core raises its PanicException, and _ext raises SystemError. Because the code is duplicated, a fix to one can silently miss the other. I want a single shared implementation of that exception edge. Each module should still keep its own way of reporting a failure. The observable behaviour of both modules should not change: MemoryError for allocation failure, and the same error type as before otherwise.

Right now the _ext module defines `guarded` in its anonymous namespace. It runs the body and returns its result. It turns std::bad_alloc into `PyErr_NoMemory()`, and it turns any other std::exception, or an unknown throw, into SystemError carrying the message text or "unknown C++ exception". The _core module has a nearly identical template. There the two non-memory branches call `raise_panic`, which lazily creates `brenvale._core.PanicException` and sets it with the description decoded as UTF-8 using "replace". The try/catch skeleton is the same in both; only the reporting step differs. That is the variation to factor out.

I'll move one `guarded` into the shared argument-binding header, which both modules already include, and make the reporter a non-type template parameter: `template <void (*raise)(const char*), class Body>`. I could pass a std::function or a second lambda at run time, but the reporter is fixed per module, and a function-pointer template argument keeps the call a direct call inside a noexcept function with no extra allocation. That allocation matters here, because the bad_alloc path must stay allocation-free. The header then needs `<exception>` and `<new>`, which the two modules can drop. The header comment should say that it now owns the edge no C++ exception crosses.

Because the parameter takes `const char*`, `raise_panic` has to change from `std::string_view` to `const char*`. It then has to measure the text with `std::strlen`, so _core gains `<cstring>`. Both call sites pass `error.what()` or a string literal, so the text is NUL-terminated and nothing is lost. In _ext, a small `raise_system_error` wraps `PyErr_SetString(PyExc_SystemError, ...)` and keeps the old message and type. All four call sites in _ext and all three in _core become `guarded<raise_system_error>` or `guarded<raise_panic>`. The template stays noexcept. `raise_panic` can itself fail when it creates the exception type or decodes the text; it already returns early with whatever error Python set, and `guarded` still returns nullptr, so those paths are unchanged.

A test should pin down behaviour at the boundary, not the template itself. A forced C++ exception in an _ext function should still give SystemError with the what() text, and the same failure in _core should still give PanicException, which derives from BaseException. Forcing std::bad_alloc in either module should still give MemoryError. Reaching these paths probably needs a test hook, since no normal input is known to trigger them. I should also check that no other translation unit still defines its own `guarded`, which could cause a name clash with the shared one.